The step clock reaches into the sequencer to learn whether it is running, and the readout and step composer pass patterns through a shared output value. These pieces should be decoupled so each can be tested alone, without changing what the user sees.

Today the clock is built around a StepSequencer and asks it for its run state through followRunState. The step composer and the pattern readout both read and write Module1's OutValue. The form-level test ClosingTheWindowEndsTheTicksAndTheWrites checks several things through the whole rig. It checks that close() stops the timer and that a late tick reaches no handler. It checks that the port keeps its last pattern. It also checks that moving the speed bar afterwards does not restart the timer. I am turning the clock into something that only reports that a step is due. The sequencer will tell the window when steps start and stop, including when a failed write stops them. ComposeStep will return the byte, and ShowPattern will take it.

With that split, this end-to-end close test no longer fits the new boundaries, so I am dropping it from the form tests. I still want its guarantees checked. After closing there should be no live timer and no further port writes, and a period change should not revive the ticks. Those checks probably belong in a test closer to the clock or the window wiring, and I need to look at where close handling ends up before I decide. The sequencer tests should pin that a start, a stop, and a failed start or tick each reach the window's running flag.